In the plan picture, the furniture list's code tags and list tables are drawn with the generic "label" look. That is the same look other annotation output uses, so a reader cannot tell them apart, and the picture's legend does not list them at all. Tags and tables should each get their own look in purple: the tag as a filled white circle, the table as outlines with no fill. Each should appear in the legend under its Chinese name, 道具清单编码 and 道具清单列表, with a count that matches how many are placed. The sweep and the grid markers in the tools drawers need the same treatment.

Right now DrawCodeTag draws its circle with the shared "label" style, and DrawListTable draws its frame and row separators with "label" too. Text stays on "label-text". Both drawers are registered directly against FurnitureCodeTagPart and FurnitureListTablePart, so nothing tells the canvas which family an element belongs to. The legend therefore has no entry for either, and both blend into every other labelled thing on the plan.

I want each part to carry a named family and its own style. The tools drawers are getting the same treatment: they are lambdas, so there I can call c.Family at the top and switch their strokes to "tools-sweep" and "tools-grid". Here the drawers are free functions, and I would rather not copy that Family call into each. Instead I give DrawCodeTag and DrawListTable a style parameter and wrap them with InFamily, passing the legend name and style key. As I understand it, InFamily sets the family and then forwards the style, so the drawer stays unaware of legends; I should confirm its signature matches the three-argument drawer. The text keeps "label-text", so only the shapes change colour.

I register the styles in RegisterAnnotationPlanDrawers before the drawers. "furniture-tag" is a Line-layer look with white fill, stroke #8e44ad and width 1. "furniture-table" uses no fill, the same stroke and width 0.8. The table's polygon and every row line must both get the passed style. If any were left on "label", part of the table would look wrong in the plan picture.

The annotation example test should read the legend out of the SVG with LegendOf. It should require both 道具清单编码 and 道具清单列表, with counts equal to the number of tags and tables placed. The tools test does the same for 轴网标记 and 放样 and also checks that their symbols differ. The drawn-part fixture expecting class="outline" for the sweep must move to class="tools-sweep". The annotation fixture only checks the ">A7</text>" text, which does not change.